When an export goes to a format that cannot hold everything in the scene, the host today learns only the errors and warnings. Examples are names cut, n-gons triangulated, and cameras, lights or materials dropped. The host should get a structured account of what each export lost, per object and kind with counts, so it can show the user what the written file is missing. Plug-ins that keep no such account must still work.

Today the registry's PluginLibrary keeps the optional entry points it resolves by name: last export, last error and last warning. For warnings, PluginRegistry offers LastWarnings, which loops over the library's proc and collects plain strings. Nothing carries what an export could not keep in a form the host can count or group. So I am adding a fourth optional slot next to the others, resolved from the LibLastLoss symbol. I am also adding a small ExportLoss record holding the object name, an int kind and a long count. The kind stays an int rather than the enum so this header does not need plugin_api.h.

LastLosses cannot simply reuse the warning loop. The proc has three outcomes: -1 means "no account kept", 0 means past the end, and 1 means an entry. The caller has to tell "nothing lost" apart from "not tracked", so LastLosses takes an optional accounted flag. It starts false and is set only once the proc answers non-negatively. A missing symbol or an unknown class also leaves the flag false and the list empty. The export driver has to clear losses per export, gather them over all scenes, and drop the accounted flag if any scene's library lacks an account. A test should pin three cases: an empty but accounted list, an unaccounted library, and rows rendered with KvLossLabel, including unknown kinds shown as "other losses".